The fault campaign's hang guard is heavier than the job needs. Every campaign starts a background thread with a mutex, a condition variable and a polling loop just to notice that one schedule has run too long. When that happens it should still print the "a schedule hung" line and the replay hint, then abort. I want the same guard with much less machinery. The helpers that turn an operation or a fault into a readable label are long switch statements, and I'd like them shorter too. The labels and the fallbacks for unexpected values must not change.

Today `runCampaign` builds a `Watchdog` object. Its constructor starts a `std::thread` that locks a mutex and loops until `_stop` is set. About every 500 milliseconds it wakes on a condition variable and checks whether `_armed` is true and the steady clock has passed `_deadline`. If it has, the thread writes "fault campaign: a schedule hung" to stderr, calls `writeReplay`, and aborts. Around each `runSchedule` call the campaign calls `arm(kHangSeconds)` before and `disarm()` after. The destructor sets `_stop`, notifies the thread and joins it. So a whole thread and its locking exist only to act as a one-shot timer.

The process already has what it needs for this: `alarm` and `SIGALRM`. I plan to install a plain handler, `onHang`, with `std::signal(SIGALRM, onHang)` where the watchdog used to be created. The campaign then calls `::alarm(kHangSeconds)` before each schedule and `::alarm(0)` after it to cancel. The handler does exactly what the thread did: the same message through `::write` on `STDERR_FILENO`, then `writeReplay()`, then `std::abort()`. `onFatalSignal` already calls `writeReplay` from a signal context, so I assume it is usable there, but it is worth confirming that it only does async-signal-safe work. The `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes lose their only users and can go. `<unistd.h>` stays, because it is needed for `alarm`.

This approach has trade-offs I need to keep in mind. `alarm` is process-wide and holds a single timer. If anything in the schedule code, or Qt underneath it, uses `alarm`, `sleep` built on `SIGALRM`, or installs its own `SIGALRM` handler, the two would fight. That needs a look before I rely on it. The timing also gets a little tighter. The thread noticed a hang at most about half a second late, while the signal fires at the deadline. `kHangSeconds` is an int and `alarm` takes unsigned, so it must stay positive, which it presumably is. Cancelling with `alarm(0)` right after `runSchedule` returns keeps one schedule's timer from firing during the next one.

For `operationName` and `faultName` I plan to replace the switches with static tables of Latin-1 literals indexed by the enum value. Each helper returns `QString::fromLatin1(...)`. The old `default:` branches mapped anything unexpected to "poll" and "unplugged". I keep that by clamping the index with `std::min` against `Operation::Poll` and `Fault::Unplugged`. This only works if the enumerators start at zero and are declared in the same order as the tables, with `Poll` and `Unplugged` last. I should check the enum declarations against the strings, and check that `std::min` has its header included. A negative value would not be clamped, but the enums are presumably never negative.

The strings themselves must not change, because `operationName(...) + " / " + faultName(...)` is the key of `tally.byKind`. Any drift would split or rename the rows of the campaign report.

For tests, the label functions should be pinned down with one case per enumerator, so a table that gets out of order with the enum shows up at once. The hang path is harder to test in-process because it aborts. A death-style check would fit better: run a child with a tiny hang limit and a schedule that blocks. It should look for the "a schedule hung" line followed by the replay hint on stderr, and for an abort exit. A normal campaign run should also finish with no stray `SIGALRM` after the last schedule.